After the telephony singleton is released at shutdown, any later call for it quietly opens telephony again, so an ending application can reconnect after it believed the service was closed. A release should keep telephony closed. Only tearing down the singleton itself should let the next request open it again, which tests need between cases.

Right now getInstance() calls tel_init again whenever the instance exists but _handle is null. That path was meant to retry after a failed init, but release() also leaves _handle null, so the next getInstance() after a release reconnects. I have to tell "init failed" apart from "released on purpose". So release() will set an _isReleased flag before its early return, which covers a release when no handle was ever open, and getInstance() retries only when the handle is null and the flag is false.

Tests still need a clean instance for each case. So the private _destroy becomes a public static destroy(): it deletes the instance, and the next getInstance() builds a fresh one. Now that destroy can clear _instance, the constructing branch can run again, so the atexit registration goes behind a function-local static and happens only once. The test fixture's TearDown calls destroy() after release(). The released-telephony test should check three things: after a release, getInstance() returns the same object, isModemOn() stays false, and after destroy() it is true again.